The code that writes diagrams in the old file formats, used by the loading tests, is longer than it needs to be. Each small write sits in its own braced block. Version branches nest several levels deep. Short runs of zero fields are written with a loop. This makes the version rules hard to compare with the reader. I want the writer shorter and flatter, with each version condition readable at a glance. The bytes it produces for every version must stay exactly the same, because the loading tests depend on them.

Today `Options`, `Class` and `WriteOldDiagram` spell out every field on its own line. In `Options`, the version-134 case writes a boolean and returns from a braced block. The case below 151 does the same with the filter. The four trailing zeros come from a `for` loop even though `Ints` already exists for runs of integers. In `Class`, each attribute takes three separate writes and then an if/else that picks a single documentation string below version 175 and a string list from 175 on. Methods from 175 on write three booleans one after another and then loop over the parameter pairs through `first` and `second`. At the end of `WriteOldDiagram`, info boxes sit inside `if (v > 150)`, and the whole sub-diagram section sits inside `if (v > 153)`, so the box loop ends up three levels deep.

Nothing here is wrong. The cost is reading it. The conditions are what the test checks against the reader, and they get lost among braces and repeated writes.

I plan to fold the early exits into single statements, `return w.WriteBoolean(true);` and `return w.WriteInteger(filter);`. This only works if those writer methods return void, and I need to confirm that, since otherwise these lines won't compile in a void function. The zero loop becomes `Ints(w, {0, 0, 0, 0})`, which should write the same four integers, assuming `Ints` simply writes each value in order. I should glance at it to be sure. The attribute writes become one comma-joined line, and the doc choice becomes a conditional expression with both arms void. The method booleans come from a loop over `{false, m.isAbstract, false}`, which keeps the order. The parameters unpack as `[name, type]`.

For the tail, I invert the sub-diagram guard into an early `if (v <= 153) return w.Bytes();`. That matches the old flow exactly: below 154 nothing else was written, and the function returned the same bytes. The info-box guard I fold into the range expression, selecting `d.infoBoxes` or an empty value of its type. The conditional yields a copy, whose lifetime the range-for extends. That costs a copy of a small test fixture, which I accept to lose a nesting level. The alternative would be keeping the `if`. Either is fine, but I want the whole tail at one depth.

The edge cases are the boundaries: 134, 150/151, 153/154, 170/171, 175, and 176. Each comparison must carry over unchanged. In particular, the doc branch keeps `cv < 175`, while the method block keeps `cv >= 175`. The object-box line keeps both `b.isObject` and `v >= 176`, and the object name still comes before the values.

The companion test files are being trimmed at the same time, and the load test that calls this writer is among them. The real check is the existing `EveryVersionLoadsWithItsConversions` loop over every old version. It should still pass, since it loads bytes from this writer for each version. If I want extra certainty, I can compare the output before and after for each version once, though the load test already pins down the fields that matter.